Files from the previous layout still carry the old trigram index, which uses the keyword rows' own rowids and the Index table as content. The tamper test for altered copies should treat such a file as a genuine dictionary, not as a tampered one, so these files keep opening.

The test tst_dictionary::alteredCopiesAreRefusedUntouched_data lists altered copies and marks each as accepted or refused. Dropping the trigram index is refused. Replacing it with one that uses the default trigram tokenizer is also refused. The layout is now changing: the trigram index keeps no content, and its rowids carry key order. The schema check will then accept three schemas instead of two, and one of them is the earlier index with content='Index' and 'trigram case_sensitive 1'. Nothing in the current rows pins down that this earlier form is still recognised.

I add a row named "earlier trigram index". It drops the table and recreates it exactly as EarlierTrigramIndexSql defines it, and it expects acceptance. It sits next to the "other trigram index" row, which differs only in its tokenizer and stays refused. Together the two rows show that acceptance depends on the exact earlier definition, not on any trigram table at all. The upgrade of such a file on write belongs to tst_searchtables, not to this table.